The blend-mode header, its implementation and the painting helpers are formatted inconsistently. Long signatures wrap at a narrow width, and the BlendMode enumerators sit crammed several to a line. This makes them hard to scan and gives noisy diffs when a mode is added. The files should follow the project's wider line-length formatting, with one enumerator per line. Behaviour must not change.

The header declares BlendMode as 29 enumerators packed three lines deep, and kBlendModeCount is 29. compositeImage's declaration wraps its coverage parameter onto a second line. The sibling files wrap the same way: the kNames table, the hardLight case, the plus return and the channel lambda in the blend code, and compositeDevicePixels, paintWithEffect, paintBackdropFilter and OffscreenLayer's initializer in the painting code. That wrapping probably comes from an older, narrower column limit. I want one formatting pass over all of them under the current, wider limit. Putting one enumerator per line in BlendMode means adding or reordering a mode touches a single line. It also makes it easier to check the enum against kNames by eye.

This is whitespace only. Enumerator order, the trailing comma, default arguments such as coverage = nullptr and opacity = 1.0, and all function bodies stay the same. The order matters most, because kNames is indexed by enumerator and must stay in step with it and with kBlendModeCount. No new test is needed. The existing blend and compositing tests should pass unchanged, and they ideally include one that checks each mode's name against its position.